The in-app lists and the reports each fold case for text ordering with their own copy of the same rule. If either copy changes, the same names sort differently in a list and in a report. Both should fold case the same way, always.

Today `unitValue` with `Units::Folded` folds case one UTF-16 unit at a time. It lowercases ASCII 'A'–'Z', leaves surrogate halves alone, and passes every other unit to `QChar::toCaseFolded`. The collation's private `folded` helper repeats that rule, except that it casts to `char32_t` first. They agree now only because someone keeps them in step by hand. I will have the collation own one shared `TextCollation::foldedUnit`. `compareFolded` and the folded branch of `unitValue` will both call it, and the local helper and the collation's `<QChar>` include go away. That is better than keeping two copies with a comment pointing at each other.

The shared function probably needs to keep the same three cases: the ASCII fast path, surrogates left unfolded so characters beyond U+FFFF keep their order, and `toCaseFolded` for the rest. A test should check that `compareFolded` and the `Folded` ordering agree on ASCII capitals, non-ASCII letters and surrogate pairs.